The device table's layout is spelled out by hand in several places: the device save, load, search and delete code, the card-making lookup, the card display, the import/export table description and the import row checks. Each repeats the table name and the column names as string literals. One misspelled name compiles, and a lookup then quietly returns empty values. The device table's layout should be described once and used everywhere. Callers should work with named device fields, not raw column strings. The exported file layout and all save, load, search and delete results must stay as they are.

Today this file keeps three file-local constants: `kTable` for "controlinfo", `kName` for "ControlName" and `kNumber` for "ControlNo". The four timing columns "sxtime", "dxtime", "kzqtime" and "fkldtime" are written inline. `deviceColumns` builds a generic `Row` from `DeviceFields`. `addDevice`, `modifyDevice`, `loadDevice`, `deleteDevice` and `searchDevice` then call `db.count`, `db.append`, `db.update`, `db.findFirst` and `db.remove` with those strings and read results back through `row->value(...)`. The card-making lookup, the card display code, the table shape used for transfer and `checkDeviceRow` each repeat the same literals. So the layout lives in at least five files, and `row->value` with a wrong name fails without any error.

I want a single device table module that owns the table name and column names, plus a typed `DeviceRecord` with `number`, `name`, `manualResponse`, `automaticResponse`, `actionResponse` and `visitorWait`, and a few operations over it. Those operations are `findDevice` by a `DeviceKey`, `appendDevice`, `updateDevice`, `removeDevice`, `deviceNameStored`, `deviceCount` and `deviceNumbers`. One easy route is to move the three constants into a header and share them. I'm not taking it, because callers would still build and pick apart rows by string, and only the spelling would be centralised. With a record type, a wrong field name stops the build. The module still has to expose the column names as `device_columns::` constants. The transfer code works in file columns, and `checkDeviceRow` reads file rows.

In this file, `deviceColumns` becomes `deviceRecord`, which fills the record from `DeviceFields` and leaves a leading field empty. I take that field to be a stored identifier that doesn't apply to a new device. I still need to confirm that `appendDevice` and `updateDevice` ignore it and that the update stays keyed by name, as `db.update(kTable, kName, ...)` is today. Otherwise `modifyDevice` could start returning `NotFound` for every device. `loadDevice` and `searchDevice` become `findDevice` calls with `DeviceKey::Name` or `DeviceKey::Number`. The timing fields are still converted with `toInt()`, so an empty or non-numeric value still loads as 0.

`suggestDeviceNo` currently hands the table and column to `suggestNumber`. I'll change it to pass `deviceCount(db)`, the limit, and a callback that fetches `deviceNumbers(db)`. That way the suggestion logic no longer names columns, and it probably fetches the full number list only when it needs it. This changes `suggestNumber`'s signature, so every other caller has to be found and moved to the same form. The property and owner code are likely candidates.

The transfer table shape changes with this. The device default row becomes `deviceRow(deviceRecord(DeviceFields{}))`, and the file column list comes from `device_columns::all()`. That list must keep the order ControlNo, ControlName, sxtime, dxtime, kzqtime, fkldtime, or existing export files stop matching. The same pass does owners in the same way. Once the card-number literal goes, `keyLabel` and `sameKey` compare against the device name column. Any non-device key is then treated as a card number, so I should check that the property shape's "卡号" key still takes the card-number branch.

`addDevice` keeps its order: a taken name is reported before the number is checked, and `DuplicateKeyError` is still caught for a name that lands after the check. Tests should cover several things. An add followed by a load must return all six fields. Search by building name and by number must both work. Modifying an unknown name must give `NotFound`, and deleting must report whether a row went. A repeated name must still be refused. The device transfer shape must expose exactly the old column order and the same required columns, number and name.